Each recording makes its own ".part" file and journal durable on a timer, and a recording's journal does not say how much of it the disk holds for sure. With many recordings on one file system that means many separate syncs. I want a single sync per file system that covers every recording on it, with the journal noting what each sync made durable. That way a recovery after a power cut can tell proven frames from frames the journal only claims.

Today the buffered file class has a makeDurable() method that remembers in m_synced how far it has synced. It sits beside sync(), and sync() is an fsync-style call. The recorder probably calls makeDurable() about once a second for each file, so every recording on a disk does its own fdatasync. On file systems whose page cache orders nothing, such as vfat or exFAT, the journal can reach the disk before the sample bytes it names. A recovery then cannot trust the records blindly. The fix is to move periodic durability into a shared sync for each file system, probably a syncfs that runs on its own thread. After each sync that made more durable, a durable record goes into the journal. Since this class no longer decides when its data becomes durable, makeDurable() and m_synced go away. sync() stays for a download's finish, and I update its comment to say that.

Callers of makeDurable() need a look, and so do the finish path and the journal version bump. Tests should pin down three things. syncfs should run once for each file system rather than once for each file. Durable records should be written only after a sync that made more durable. Recovery should treat samples past the last durable part size as claims, and a version-1 log should still prove every sample it names.